In the "Replace or Skip" and failure dialogs, a long file name or path segment without spaces gets cut off, because the static text only breaks lines between words. Long names and long reasons should wrap wherever the line ends, so the user can read the whole name. Users should also be able to select and copy that text.

Today DialogTemplate offers only AddButton and AddText. AddText makes a static control, and the question dialogs use it with a fixed height: two lines for the headline and three for the failure reason. A static control breaks only at word boundaries, so a name longer than the width is clipped, and a long name or reason can also run past the fixed height. A multiline edit control breaks inside a word as well. I am adding AddWrappedText, which uses the predefined edit class with no border and with ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. Being read-only, it still lets the user select the text.

Two other places need changes. First, the edit's internal margins would push its text in from the labels, so the dialog procedure has to clear those margins on init. Second, the height should grow with the text length, capped at some number of lines. A test should show a dialog with a long name at a high DPI. Its owner window then needs to be big enough for the dialog to sit over it.